The sources in the button glyph and canvas code, and the files around them, use no single layout. Some short guard clauses take two lines and others one. Some if/else chains and brace blocks are squeezed onto one line. Struct and class braces are placed in different ways. This makes reviews noisy and hides real changes among whitespace churn. I want these files to follow one consistent, tool-enforced formatting style. Running the formatter again on them should change nothing. The change must be purely cosmetic, with no difference in behaviour.

Right now the glyph code, the canvas implementation and its header, and the bit-button code look like they were written by different hands. In the glyph file, most single-statement guards such as `if (!m_glyphList)` followed by `return;` are split over two lines. Yet in `CalcButtonLayout` the rtl swap and the `maxW` selection are written as one-line if/else-if chains. The free helper `ddiv` is a one-liner. In the canvas header, `TPenState`, `TBrushState`, `TCanvas` and `TCanvas::State` open their braces on the same line. `restoreState` packs four assignments into one line, and the `DT_` enum lists several values per line. None of this is wrong, but every touch of these files invites reformatting noise.

The cause is simply that no formatter has been applied consistently, so I want to run one over the whole set at once rather than tidy things by hand. The style I'm aiming for is this. A simple `if` without an `else` and with a single statement goes on one line when it fits the column limit. Any `if` that has an `else` keeps each branch on its own line, so chains like the `blGlyphLeft`/`blGlyphRight` swap get expanded rather than joined. Free functions are never one-liners, so `ddiv` gets a proper body, but short in-class accessors like `saveState` may stay on one line. Struct and class braces go on their own line. Enumerators of enums too long for one line, and multi-statement blocks, get one item per line. Long calls are wrapped by breaking after the `=`, as with the `boundingRect` call in `Draw`.

I prefer a formatter pass over hand edits because hand edits would drift again. The same rules also have to hit the canvas and bit-button files in the same sweep. Otherwise the tree stays inconsistent and the next person's change reintroduces the mix. Doing it as a separate, behaviour-free step keeps later functional changes readable.

Some edge cases need care. The nested-loop lambda `maskTransparent` and the loops in the disabled-glyph embossing carry a condition followed by a single `setPixel`. Joining those onto one line is fine, but the `for` headers themselves must stay as they are. In `ListenBildFuer`, the `else grau = ...` branch belongs to an if/else and must stay on its own line. Guards that already have braces, like the emboss loop's outer `if`, keep their braces. Nothing may reorder includes or touch string literals. The `Guard` struct inside `Click` is local, but it follows the same brace rule.

Beyond the files shown, other sources probably still need the same pass, and it is worth checking whether anything generated or vendored should be excluded. The formatter configuration that encodes these rules probably has to be added or adjusted alongside so that the result is reproducible. I still need to confirm where that lives.

For verification, behaviour is the thing to pin down. The project should build with no new warnings, and whatever rendering tests exist for button layout and glyph drawing should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits, which proves the output is stable. A check in the build or CI that fails on unformatted files would keep it that way.